Forms open native folder and file pickers directly, so tests stall on real dialogs. Some forms have their own one-off override hooks for this and others have none. All pickers and modal dialogs should go through one common, replaceable prompting point, so every form can be tested headless in the same way.

Right now TScriptParametersForm::chooseFolder checks a per-form m_chooseFolder callback and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly. TProjectExplorerForm keeps a static folderChooser, and TEnvironmentOptionsForm keeps a static dialogRunner. Other forms, such as TExFindForm, TBackupOptionsPage, TCompareSelectForm and TGraphicExpertForm, call QFileDialog with no hook at all. So the way to stub a dialog differs from form to form. The fix is to route everything through Prompter() from Widgets/IPrompter.h: ChooseFolder for directories, OpenFileNames(TFileQuestion).value(0) for single files, and RunDialog for modal forms. The ad-hoc setters and the RunAccountDialog use go away.

In this file chooseFolder becomes a single call with an empty start path, as before. I still need to check whether m_chooseFolder and its setter in the header can now be dropped, and update any tests that set it. Whether the default prompter keeps ShowDirsOnly also needs a look. A test should install a fake prompter and assert that AddIncludeDirectory receives its returned folder, and that an empty answer adds nothing.